Two Vietnamese normalisation modules, the Roman-numeral handling and the technical letter handling, each carry their own private helper that counts the Unicode characters in a UTF-8 string. The duplicated copies can drift apart. We want one shared character-count helper from the core rewrite utilities used everywhere, so that character counting behaves identically across these modules. Output must not change.

Right now the roman file defines an anonymous-namespace `char_count` that walks the string with `util::unicode::decode_next` and counts how many code points it steps over. The letters file has a near-identical `char_count` using `u::decode_next`. Both are used for small decisions: `longest_roman_keyword` takes the maximum character length over `ROMAN_KEYWORDS`, `expand_roman_list_markers` checks whether group 4 has two or more characters, and the letter-chunk normalisers test whether the lower-cased chunk is exactly one character. A character count like this belongs in a common place, and `core::detail::char_count` is meant to be that place. I still need to confirm that it counts code points through the same decoder so that the results stay the same.

The plan is to delete both local copies, include `core/rewrite.hpp` in each file, and qualify every call as `core::detail::char_count`. I will qualify the calls rather than use a using-declaration, which makes the dependency explicit. Keeping a thin local wrapper would defeat the point. The `marker` line in `expand_roman_list_markers` gets too long, so I will rewrap it. The tests should pin down the edge cases. A single letter counts as one character even when it is multi-byte, and a one-letter Roman marker is expanded only before a word of at least two characters. The test must count characters, not bytes, for accented Vietnamese text.